Painting a link group is slower than it needs to be. Every paint, including a repaint of a single cell, stretches the group's background picture again, which costs about as much as the rest of the paint. Each caption is also measured again when it is drawn. Paints should get cheaper while the screen stays the same. In particular, a long shortcut name must still be cut with an end ellipsis exactly as the system cuts it, on the first paint and on later ones.

At present PaintOnDc calls ViewGraphics::StretchGraphic over the whole content rectangle on every paint. PaintItem takes the remembered fitted caption from FittedCaption and then hands it to DrawTextW with DT_SINGLELINE | DT_NOPREFIX, plus DT_LEFT or DT_CENTER. That means DrawText measures the text again just to place it. FittedCaption also resizes mCaptions to ItemCount() when the index is out of range, which ties the cache to the item count and not to the index it is asked for.

For the background, I'll keep the stretched picture in a BitmapCache the size of the content and BitBlt it into place. The cache has to be rebuilt when the picture pointer, the picture's size, or the content's size changes. Stretching at the origin gives the same scaling, so the pixels match. If the cache gives no DC, painting falls back to the plain stretch. For captions, I'll store the fitted text's extent in FittedText and draw it with ExtTextOutW, clipped to the caption rect. The x position is the left edge for small items, or the centre computed from the extent for large ones, and the y position is caption.top, which is where a single-line DrawText puts it. An empty fitted string returns early. The resize becomes index + 1.

The test needs to pin down that the cheaper drawing is pixel-identical to the system's result. I'll draw the whole name with DT_END_ELLIPSIS into a separate surface, in the right colour and alignment, and compare every pixel in the caption rect. This runs for both the large and small styles and over two paints, so the remembered text path is covered too. I'll also check that the expected output actually contains ink, so an empty comparison can't pass.